Undo snapshots of an icon image hold the whole pixel buffer instead of just the current image's area. They should hold only the image's own rectangle, bounded by its MaxX and MaxY, so that each snapshot is sized to the image it records. The icon conversion tests need to expect this.

Today AddUndo pushes the current icon's whole IconPixels buffer onto state.Undo.Undo, and the ConvertIcon test compares Newest() with the untouched original buffer. Push is now going to take the image's MaxX and MaxY from Info(CurrentIcon) and keep only that rectangle. That means a comparison with the whole buffer no longer fits. The test has to build the expected value by cutting the same rectangle out of the original.

Each test could write its own slicing loop. I would rather use one shared helper, SlabRectangle, from support/document_pixels.h, which the edit bracket test also uses. I take the bounds from state.Document.Info(0) rather than typing in numbers, so the expectation follows whatever size the fixture image has. The test should still check that the newest snapshot is the image as it was before the conversion, the undo level, Saved, and the redraw count.